The race summary still reads some of its data from the on-screen mirror of the race. It takes each lane's swatch colour from the live display copy rather than from the race state. It also spells out its own "Disabled" rule for racer names and its own two-decimal formatting for best and average laps. The lap table and the printout do the same jobs separately, so the outputs can drift apart. The summary should draw only on the race state, and names and lap times should read the same wherever results appear.

Today buildRaceSummary sets the name cell to "Disabled" when state.isDisabled(f) holds, and otherwise to RacerName. It takes the colour cell's background from state.live.swatchColour. bestLapText divides BestLapTime by 1000 and formats it with "0.00", and the average column formats stats.AverageLap with formatSingle and the same pattern. The lap table and printout headers repeat the same disabled-name ternary. The printout and lap table also each carry their own small lap-time formatters. The median in LapSort uses formatSingle inline too. The live/screen mirror is being retired elsewhere, so anything still reading it becomes stale.

I'll switch all of these to results_detail::resultName, and take the background from state.FlagColor. Lap-time text will go through one shared header, so the summary, median, lap table and printout format alike. I prefer shared helpers to patching each copy, because the copies already differ in small ways. NameSelection used to copy swatchColour into FlagColor when it loaded the racer lists, and that copy is going away. So I still need to check that FlagColor gets filled wherever the colours are set now. Otherwise the summary swatches come up blank.

For edge cases, a flag outside 1..kFlags still returns empty text from bestLapText. A best lap that was reset sits at the no-best-lap value, and under the old formatting it would print as a large number. I should check how the shared best-lap formatter treats that. A test should pin down that a disabled flag shows "Disabled" in the summary, the lap table and the printout alike. It should check that the summary background matches FlagColor, and that best, average and median texts match the old two-decimal output for ordinary times.